The error types now live in the `shell` namespace, and the rest of the code names them that way. The cursor-file loader still refers to `Failure` and `ErrorNumber` unqualified. It needs to name them the same way so it keeps building and reads consistently, with the same errors reported as before.

`loadCursorFile` reports problems through two paths. If the file cannot be opened, it throws `Failure` with `ErrorNumber::FileNotFound` and "File not found". If the file is larger than `kMaxCursorBytes`, it goes through `invalidPicture()`, which throws `ErrorNumber::InvalidPicture` with "Invalid picture". Both spell the type and enum bare. They probably resolved only because of the namespace the code used to sit in, or a using-declaration. Elsewhere these names are being spelled `shell::Failure`, `shell::ErrorNumber` and `shell::programFolder`, so this file has to follow.

I'll write `shell::` explicitly at each throw rather than pulling the namespace in with a using-directive. That matches how the other files now read and keeps it obvious where the type comes from. Nothing else changes: the error numbers, the message texts and the size check stay as they are. I still need to check that the failure header this file includes is the one that declares the `shell` names. A test should pin down two cases. A missing path must throw `shell::Failure` with `FileNotFound`. A file over the size limit must throw it with `InvalidPicture`.